The chart-generation tests currently use only the sample's own ordinary title, so nothing checks how a title containing ampersands, quotes, angle brackets, a hash, an em dash or an apostrophe comes out. That title appears as the drawing's id, the page's title bar and the plain SVG chart's title. The tests should exercise such a title so that broken markup or scripts get caught.

Right now each entry in kKinds carries only the settings that distinguish the four chart kinds: SVGFile, PanZoom, and for plain svg the switches that turn off InfoPanels, Timeline, LinkedTrees and Viewpoints. No Title is set, so every chart inherits the sample's title, which probably contains nothing that markup, CSS selectors or JavaScript treat specially. I want one shared awkward title, built with QString::fromUtf8 so the em dash survives, holding &, double quotes, <>, #, a colon and an apostrophe. Those cover attribute quoting, element injection, id and selector syntax, and script string literals.

I set it on svg, svg-js and html-pz but leave plain html with the sample's own title. That keeps one kind as a baseline with an ordinary title, so an unrelated failure isn't hidden. Html-pz still exercises the HTML page path with the awkward title. The kind comment should say the HTML chart keeps its title. Whatever the tests compare against, probably expected output files, will need regenerating. They should pin down that the title is escaped correctly in each place it lands, and that the pages with scripts still work.